The static analyser flags the curve plot's horizontal grid loop because it counts with a floating-point variable. Repeatedly adding the step accumulates rounding error, so a gridline that should land exactly on the top of the axis can be dropped. The plot should draw the same ticks with a clean lint run, matching the wider cleanup.

Today `PaintCurve` starts y at 0 and adds `yStep` until it passes `yMax`. Each addition rounds, so after a few steps y can end up just above a `yMax` that is an exact multiple of the step, and the top gridline and label disappear. I'll count integer ticks and compute y as tick times `yStep`. Each value then carries a single rounding and no drift, and the analyser has no float counter to complain about. Elsewhere in this cleanup we suppress that warning where the accumulated sum defines the answer. Here it doesn't, so fixing the loop is better than suppressing the warning.

While I'm in `NiceStep`, the loop over 1, 2 and 5 with a separate return of 10 reads better as one `find_if` over a fixed array that ends in 10. That dereference relies on 10·power always being at least raw. This holds for a finite positive span. A NaN `yMax` would break it, and a zero one would already break the division in the drawing code, so I still need to check that callers keep it positive. A test should check that the top tick is drawn when `yMax` is a multiple of the step, and that the 1-2-5 step values come out right.